The archive's history window gets heavy on large archives. Each reading costs more memory than it needs. A Refresh should cost only the readings archived since the last read, but that is not something the table's own state supports. Readings of the same minute need a fixed order so the view does not shuffle. Callers such as an export that want one date range must load the whole archive first. I want a leaner table whose refresh reads only what is new and keeps the user's filter and sort, plus a way to load just a given date range.

Today a Reading holds a wandlink::TimeText, a 32-bit wand index and a 32-bit button index. The names sit in guardNames_ and placeNames_, and shown_ indexes the rows in display order. Nothing in the table records how far each log has been read. Nothing lets the filter, the sort column and the direction, or a date range chosen at load time, survive a Refresh. So Refresh probably cannot be truly incremental, and a ranged load has no place to live.

I'll shrink Reading to 28 bytes. The time becomes the archive's own "YYYY-MM-DD HH:MM" as 16 unterminated chars, which compare bytewise in date order. The wand and the position within the log become uint16, the button and the log uint32. Position and log break ties within a minute, so readings_ is kept newest first by time, then log, then position, all descending. I'll check what happens past the uint16 bounds: more wands than fit, or a log whose positions run beyond them. The wand and button pools are deduplicated through unordered_maps keyed by std::string. A transparent hash with std::equal_to<> lets me look them up by the string_view SQLite hands back without copying each text. Any other comparison would copy each text into a std::string first.

For Refresh I'll keep logWands_ and logEnds_ so ReadNew only asks for rows past each log's end. ReadSnapshot reads inside one Database snapshot, forward-declared here, and gathers the new readings with each log's run marked. Each run is already ordered within its log, so MergeNew can merge the runs into readings_ instead of re-sorting everything. The guard and place names live in guardBook_ and placeBook_ keyed by number, and are re-read each time so renames appear, then mapped onto guardNames_ and placeNames_ per pooled wand and button. filter_, sortColumn_ and ascending_ move onto the table so Show can rebuild shown_ after a merge. within_ holds the dates of the ranged Load, and every Refresh keeps to them.

Tests should pin the order down. Two readings in the same minute must order by log and then position. A Refresh after a ranged Load must add nothing outside the range. A second Refresh with nothing new must change no rows. A renamed guard must show up after Refresh, and a wand seen in two logs must pool once. ShownLog feeds exports that now carry per-row wands and name columns, so a check that it fills those for the shown rows is worth having too.